When a supply note's document leaves the program (printed, exported, mailed or placed in the outbox), the note is not kept as it left. Cancelling later edits can drop it or its number. The note should get the mark of how it left and be stored as it stood. Any other stored notes the same document held should get the mark too.

This header declares the abstract view interface the supply-note editor talks to: image handling, TakenImageIDs, RequireProductCode. Nothing on it lets the place where a document is produced tell the editor that the document went out. The printing and outbox code therefore has no route to NoteEdit, which is where storing and marking live. So I add a pure virtual DocumentLeft taking a core::DocumentExit and a list of other note IDs, and include the notestatus header for that type. The concrete form forwards the call to NoteEdit::KeepLeftNote and shows any std::exception through its dialogs.

I considered having the print code call NoteEdit directly. But the form owns the note editor and the dialogs, so a view callback matches how PutInOutbox is already routed. Making it pure virtual means every implementer must decide, so the test fakes each need an empty override. The otherNotes list covers invoices over several notes. A test should check that a printed note keeps its mark and number after Cancel, and that a note held by another workstation only produces a message.